The comment that explains why the web view keeps hardware compositing always on is out of date and too vague. It gives a rough memory saving, says nothing of the orb, and blames "trails" without explaining why they happen. We want it to state the measured costs and what the alternative gains, the real mechanism behind the artifacts (including progressive darkening), which workarounds fail, and that ON_DEMAND is no alternative in 2.50. That way nobody re-tries switching compositing off.

In create_web_view the policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and only a comment justifies it. Today that comment claims about 120 MB saved at idle without compositing. It mentions display rate for the HUD only. It says WebKitGTK 2.50 blends partial repaints over the previous frame, so see-through areas leave trails until a resize. The reason is right but shallow. It does not say where the blending happens. It does not record that half-transparent pixels darken over time. It does not note that clearing the toplevel or forcing a full repaint leaves the bug in place. Without that, whoever reads it next will probably try those fixes again.

I change only the comment and keep the ALWAYS policy. The behaviour stays exactly as it is, and the rationale becomes precise. The text should carry the benchmark figures and the bench scripts they come from (bench/memory.sh, bench/orb.sh, bench/frame-rate.mjs), since the orb now joins the HUD as something that gains. It should pin the cause on the UI-process backing store: the Skia path draws each update source-over because it drops the copy operator. It should cite the upstream WebKit bug number so this choice can be revisited once a fixed release ships. It should also say ON_DEMAND composites like ALWAYS in 2.50, which rules out that middle option. No other code or test changes, because behaviour does not change.